When the player window is loaded from the team window's player list, it takes the keyboard. After that, the list's arrow keys and type-ahead end up in the shown player's remark and overwrite it. The player window should still appear, but the keyboard should stay with the list until the user moves to the player window to edit.

dlgSpieler::Show() places the window over the team window the first time it opens. Then it calls show(), raise() and activateWindow(). Show() runs whenever a row of the team window's player list loads a player, so every arrow key or type-ahead letter there can call it. Because of activateWindow(), the keyboard moves to the player window. The next keystroke the user meant for the list then goes into taBemerkung and is saved as that player's remark. Simply dropping activateWindow() is not enough: some window systems activate any newly shown window on their own. So I set Qt::WA_ShowWithoutActivating. I also remember QApplication::activeWindow() before showing, and only when the window is just being opened, I hand activation back to that window if it is a different one. Reactivating on every call is not needed, because an already visible window is not activated anew.

The header comment on Show() needs to say the new behaviour. The test should cover both cases, with the window already open and with it opened by the first key. It should send keys through the focus window with the event loop running between keystrokes, and check that no player's remark changes. The shared click helper should activate its window first, the way a real desktop click does.